Uploading firmware to several devices takes one device at a time, because each upload blocks until its answer arrives. We want uploads to run side by side, with each caller told afterwards how its send ended. An uploader that is destroyed meanwhile must not be called back.

Today FileUploader::upload builds an HttpExchange, sets the time-out, posts the streamed body (or the multipart when no streamed copy is available) and waits. The caller's events keep flowing during the wait, but nothing else can be started from that call until it returns. I will move the body of upload into a private send that takes an optional `answered` callback. With no callback it keeps the current blocking behaviour. With a callback it hands that callback to the HttpExchange constructor that accepts one, and returns as soon as the request is posted. upload keeps its failure log around send, so its behaviour probably stays the same. I am not inventing a second code path, which keeps the body and time-out checks in one place.

uploadAsync wraps `done` in a lambda that captures a QPointer to the uploader. The end of the exchange arrives from the manager's event, and the uploader may already be gone by then. The lambda reads m_http.getSendResult(requestId()) only while the QPointer is still valid. A failure before sending, such as kNoBody or a bad time-out, is returned at once, and `done` never runs. Tests should check that `done` runs exactly once, that an early failure never triggers it, and that several uploads can run side by side.